When another program changes the same base, whether a file base or one on a server, the main window does not show those changes until the user does something to reread the data. The window should pick up others' changes on its own at an idle moment. The current card and the journal selection must stay where they are, and the status bar should say the data was updated by another user. A card being edited must never be disturbed: nothing is reread until the edit ends. This matters when several people work on one base at once.

Today the connection only knows about other programs' changes after the fact. `onlyOwnChangesSince` compares a data version against the server transactions this connection recorded as its own. Nothing tells the window when the base changes under it, so a second workstation's edits stay invisible until a refresh the user asks for. I want a signal from the connection, `changedByOthers`, switched on by `watchOthers`. The window reacts to it by rereading quietly.

How the news arrives differs by kind. A server base can announce it itself. I give every table a statement-level AFTER INSERT/UPDATE/DELETE trigger that calls `pg_notify` on a fixed channel. The driver marks our own notifications as `SelfSource`, so only `OtherSource` counts. A file base says nothing, so I poll its data version on a 3000 ms timer. I skip any tick while one of our transactions is open, because it would only see its own state. I don't poll the server as well: notifications cost nothing between changes and separate ours from theirs for free. Watching has to stop on `close` and restart after `open`, including the reconnect path after a lost server connection. That path closes and reopens the database handle, which drops the subscription.

On the window side the hard part is what must not move. The reread has to keep the current bookmark and the journal grid's selected bookmarks. If the card table is in `Edit`, nothing is read at all. The notice has to be held until the edit ends by post or cancel, and only then applied. Otherwise the user's typing would be lost or overwritten by the other program's value. The status bar has to be visible to show the message, so I need to check the window doesn't hide it.

The test in the main-window suite runs twice, once with a file base and once with a server base. The server row gets a scratch base filled by `BaseCopy` from the demo. I put the card on its second row and select the first and third rows in the journal. Then I change the first card's name from outside with `execOn`. The test waits up to 10000 ms for the new name to appear in the grid. It then checks that the current bookmark and the selection are unchanged and that the status bar reads "Данные обновлены другим пользователем". It also checks the status bar is visible, unless the window itself is not shown. This needs the window to expose its journal grid, with bookmark-based selection, if it doesn't already.

The second half types into the name so the card is in `Edit`. It changes the same card from outside again and waits 4000 ms, which is longer than one poll interval. The card must still be in `Edit` with "Моя правка" kept, and the grid must still show the earlier outside value. After `cancel`, the second outside value must arrive while the current card stays put. Finally, the prompter must have shown nothing.